Two X11 test files that drive the real program each have their own copy of two helpers. One reads a plug-in's saved parameter values out of a document's text. The other waits for the plug-in's window to appear embedded in the program's window. The copies differ only in the plug-in type or window size they hard-wire. They should live once in the shared test support, so that plug-in tests stay consistent and a fix reaches every test.

Today the VST window test has SavedValues(text, type) and a fixture method PluginWindow(top). That method matches windows against GetParam().window, so it only works inside that parameterised fixture. The plug-in editors test has PluginValues(text) with the "ZamComp-vst" record written into it, and an inline WaitFor loop over WindowsInside that compares against PluginSize. Both parsers do the same thing. They look for the record tab, type, tab, type_1, tab, opening brace, then split the text up to the next '}' on commas and skip blank items. Both window waits pick the first window in the tree whose size matches.

I'll move both into the shared header next to WriteCoreDocument as free inline functions. The type and the size become parameters, so neither depends on a fixture's GetParam or a constant. I'll keep the behaviour exactly as it is: the "_1" name of the first contraption, an empty result when the record is missing, and an empty optional when the wait times out. The header now needs <sstream> and <optional> included, which I still have to check. The two test files then drop their helpers and their own <sstream> includes. There is nothing new to test. The existing tests that count values and assert the embedded window keep covering both helpers.